When `blit_through_circle` is given a face bitmap that is still selected into another device context, it wrecks the destination. The area outside the disc turns white and the area inside turns black. Such a face should draw nothing and leave the background untouched.

Today `blit_through_circle` selects the mask into a source DC and copies the destination into the work bitmap. It ANDs the mask in, then selects the face and ORs it in, and copies the result back. A bitmap that is already selected into another DC cannot be selected again. `SelectObject` returns null and the DC keeps its previous bitmap. So with a held face the source still holds the mask, and the SRCPAINT ORs the mask onto itself. The mask's white exterior then covers the background, and its black disc stays. The same failure on the mask selection leaves whatever the fresh DC had, so a mask that cannot be used should fall back to `blit_bitmap` with no mask.

I'll check each `SelectObject` result rather than asking up front whether the bitmap is free, because the null return is the direct signal. When the mask can't be selected, I restore the work DC, delete both DCs and fall back. When the face can't be selected, I skip both the OR and the final copy to `dc`, and still restore the selections. The header comment should describe both behaviours. The test fills the canvas green, holds the face in another compatible DC, and checks that pixels both outside and inside the disc stay green. It then releases the holder.